The play tests only check SIGINT, and they find the moment to interrupt by sleeping for fixed times. That makes them flaky on a slow machine. They should also cover SIGTERM and a closed terminal (SIGHUP), and should wait on observed events, not on guessed delays.

Today PlayIntoWitness writes its bash script to run.sh and runs it through RunCommand. It polls jack_lsp in a hand-rolled loop of 100 tries at 0.1 seconds, sleeps 1.5 seconds before sending kill -INT, and sleeps 0.5 seconds before it stops the dump. PlayCli's interrupt test runs an inline subshell with its own sleep. Fixed sleeps guess at timing, and the CLI test would have to be written out a third time to cover more signals.

I'm moving the write-a-script-file-and-run-it step into a shared helper, RunScript, so both test files can quote freely. The helper wraps the run in timeout 120 so a hung script can't stall the suite. Beside it goes a kWaitFor shell function that evals a condition every 0.05 seconds, for up to 1200 tries, which is about a minute. The tests then wait for real signs. The witness's input port has to appear. The output must show "1:1" or "Playing", or the process must have died. The dump has to contain channel 16's reset-all-controllers. Waiting also for the process to die keeps the loop from spinning if play exits early. The tests should check exit codes 130, 143 and 129, that the output ends with "Stopped", and that no note is left sounding.